The same three inline Python snippets are copied across our end-to-end tests and the stop benchmark: a UDF macro "aaS.fork" that may fork a child that lives on, a fake "broxstop" program that fills its own stdout pipe, and a python3 launcher that runs the solver with stdout on a pipe whose reader either drains it or reads nothing. The copies have already drifted, for example in the macro's return value and in how the launcher's child waits. I want one definition of each, shared by the benchmark and the tests, so they stay the same scenario.

In the bench file, `UdfStop.AForkedChildLivesOn` writes its own description for "aaS.fork" and builds `main` inline. When `fork` is set, the macro forks a child that sleeps 60 seconds and records its pid in "child.pid", and in every case it returns 'x'. `SolvariumBench.StopWithAFullStdout` writes "broxstop" as a shell `exec python3 -c` that opens /proc/self/fd/1 non-blocking and writes 4096-byte chunks until `BlockingIOError`. Its argv is a python3 script that creates a pipe and forks a child to hold the read end. Depending on `unread`, that child either reads until EOF or loops on a zero-timeout POLLHUP poll with 0.05 s sleeps. The parent then dup2s the write end onto stdout and execv's the solver.

The broxstop text and a launcher already appear in the BroxPlots end-to-end test, and the forking macro appears in `UdfStartupTest.AMacrosChildHoldsUpNoStop`. The copies differ. The startup test's macro returns 'forked', and the BroxPlots launcher blocks in `hup.poll()` rather than looping. So "the same scenario" in the benchmark and in the tests is not literally the same code, and a fix to one copy won't reach the others.

I'll use the shared pieces instead of building new ones here. `writeForkingMacro(fork)` on the UDF fixture writes both the description and `main`. `kStdoutFillingProgram` and `stdoutPipeLauncher(read, command)` come from the fake-programs support header, which this file now has to include. I prefer these over a local helper in the bench because the tests are the ones that make claims about the behaviour, and the benchmark should measure exactly what they assert.

The launcher's flag has the opposite sense: it asks whether the child reads, so the bench passes `!unread`, while BroxPlots passes `false`. Getting that inverted would silently swap the two columns of the timing comparison. The helper's argv starts with "python3", so `o.program` stays "/usr/bin/python3". The unread flavour must still keep the read end open until every writer has gone, whichever of the two poll styles the shared version uses. Otherwise the pipe would report a broken pipe instead of filling up, and the stop path under test would never be reached.

The bench's macro now answers 'forked' rather than 'x'. The bench calls `udf().execute("aaS.fork")` without comparing the result, so this probably changes nothing, but I'll check the rest of the loop. The other copies go in the same change: the startup test calls `writeForkingMacro(true)` and still expects "forked", and BroxPlots uses the launcher and the filling program. The tests themselves pin the behaviour: the startup test expects "forked" from the command and a prompt stop, and BroxPlots expects a full stdout not to hold up the end. If those keep passing and the bench still runs all three rounds in both modes, the unification held.